When a worksheet with a word bank is opened without a window, for example to print from the command line, the bank does not come out the way it does in the editor. Its box, its columns and the places of its names can differ, and the text may be drawn in a different face and size from the word list it belongs to. A saved worksheet should lay out and print its bank exactly as it appeared when it was saved, in the list's own face and size, whether or not a window was ever opened. The same applies to the check that decides whether a bank still fits.

Today the word-bank code takes the list's face from `ws.mstrWordListFont` and its size from `ws.msngWordListFontSize`. Three places do this: `PlanWordList` when it measures entry height, `LayOutWordBank` when it plans, and `WordBankChanged` when it checks the fit. The page painter then builds its own `PageFont` from the same two fields to draw the bank. A worksheet opened without a window probably never has those fields set from its file, because the form's font controls are what fill them in. The face and size it actually loaded sit on the labels, such as `lblNumber(1).font()`. So in that case the bank is measured and drawn with whatever the fields happen to hold, and not with the list's real font.

I could fill the fields in while opening the document. But the labels already carry the font on every path, and the list layout elsewhere is being switched to read the size from `lblNumber(1)`. Reading from the labels keeps a single source. I'll add small helpers that take the name and size from `lblNumber(1)`. They fall back to the worksheet fields when the name is empty or the size is not positive, which covers a worksheet whose labels have no font yet. `PlanWordList`, `LayOutWordBank` and the fit check in `WordBankChanged` all go through these helpers. I still need to confirm that `lblNumber(1)` always exists when these run.

To keep drawing and layout in agreement, `WordBankLayout` should carry the font it was laid out with. `PaintPage` can then draw with `bank.font` instead of building its own. The test should save a worksheet whose list uses a face and size other than a new worksheet's, then reopen it without a window. The bank's font and box must match the original, and its entries must keep the same names, with their tops equal within a small tolerance.